Two gaps in the shell's window and shortcut support. A window's minimum size can only be set from its configuration at creation, so a program cannot raise or lower it later, for example when its content changes. Also, holding a global shortcut lets the keyboard's auto-repeat send repeated presses, and only one backend filters these itself. Handlers should see exactly one press and one release per physical press on every backend, and apps should be able to change the minimum size at run time.

Today the GTK backend takes shortcut changes from its hotkey code in its own `shortcut_changed`. Each registration entry carries a `down` flag so it can tell a real press from a repeat. Any other backend would have to do this bookkeeping again. I am moving the rule into `App::shortcut_changed`, where every backend reports raw key changes, and deleting the backend's method and its `down` field. `App` keeps a list of held shortcuts under its own mutex, because the hotkey code may report from a thread other than the main one. A press of a shortcut already held is dropped, and so is a release of one not held. Otherwise the list is updated, the lock is released, and the handler of each `GlobalShortcutPlugin` is called. Releasing the lock first means a handler that re-enters the `App` cannot deadlock.

For the minimum size I add a pure virtual `set_min_size` taking a `LogicalSize` to `WindowHandle`, plus a free function wrapping it, next to `set_window_position`. GTK implements it with geometry hints through one helper that `build` also uses, with each value clamped to at least zero. Every other `WindowHandle` implementation, including any test doubles, must now override it. Tests should check:
- Repeated presses of the same shortcut give a single press.
- A release with no press before it gives nothing.
- A press, release, press sequence gives two presses.
- Different shortcuts are tracked separately.
- The minimum-size call reaches the window handle.